Updates can only replace the single program file, but a release is really several files: the program, a login module beside it, and sometimes a data file the folder does not have yet. We need the feed to list all of a release's files, with the list signed as a whole. The updater should then install them together. After an update the folder must hold either the whole old release or the whole new one, never a mix. Each replaced file keeps its previous content as its backup. To test this, the update tests need a shared multi-file program folder to work against.

The test support code has helpers for one program file: it writes a build, sets its permissions, places a backup with backupPathFor, and offers doubles such as ImpatientFileOps that override swapLockWait. Nothing here describes a folder with several files that move together. Every test about multi-file releases would otherwise build its own folder and its own notion of "installed", so I want one fixture that the updater, window and sandbox tests can share.

I'm writing a ReleaseFolder struct that owns a QTemporaryDir. The old release has two files: the program and a module. Their names depend on the platform, like Ordalo.exe and ordalo-login.dll on Windows, ordalo and libordalo-login.so elsewhere. Each old file gets kProgramPermissions and a backup from an earlier update, "older " followed by its first ten bytes. That lets a test notice when the install fails to overwrite a stale backup. The new release replaces both files and adds ordalo-data.pak, which the folder does not hold yet. That is the edge case of a file with nothing to back up. I keep the files as ordered lists of name and bytes rather than a map. The program must come first, and the signed list depends on order. The script test checks that reordered files do not verify.

The central check is holds(). It returns 'n' only when every new file matches its new content and every replaced file's backup holds that file's old content. A file whose old content is empty is new in the release, and holds() skips its backup check. It returns 'o' when every place still has its old content. For the data file that means "does not exist", because a missing file reads as empty and its old content is empty. Anything else is '?', a mixture. I chose a three-way answer over a boolean so tests of interrupted or refused installs can assert 'o' and tests of success can assert 'n'. Both rule out the half-replaced state. The 'o' case does not check backups, which is fine for asserting nothing moved. noNewFilesLeft() separately checks that no newBuildPathFor leftover remains beside any file.

entry() builds the feed's UpdateEntry with one file record per new file: name, size, sha256Hex and a URL. It signs releaseListSignedMessage(version, files) with the test key, and the version defaults to "101". newBytes() gives the downloaded contents in list order, and newFilesInPlace() pairs them with target paths for the file-operation layer. This fixture depends on the entry having a files list, on releaseListSignedMessage, and on NewFile. Those have to exist in the updater code, along with an install path for downloaded releases and feed parsing of per-file elements. The signing script also needs release and verify-release commands.

The tests should pin down a few things. A correctly signed release leaves holds() at 'n' with no leftovers. A release whose list is reordered, relabelled or altered is refused and leaves 'o'. The stale backups from the earlier update are replaced. The new data file appears without any backup being required.